The HTML table loader opens and slurps its input file with its own stream code, while the project keeps growing shared helpers for the same jobs. It should read files the common way so this logic lives in one place, with the same error text for callers.

Today LoadFromFile_HtmlTd opens an std::ifstream in binary mode and throws "Cannot open file" with the quoted name when the open fails. It then copies the whole stream into a string through istreambuf_iterator, drops a UTF-8 BOM and hands the split lines to LoadFromSl_HtmlTd. This is a private copy of whole-file reading. Elsewhere the same kind of copy is being removed: a local number-literal check gives way to IsNumberText, and a local UTF-8 appender gives way to a shared AppendUtf8. I want this loader to call ReadFileBytes from util/files.h instead of keeping its own stream code.

I do not know exactly what ReadFileBytes throws, and it probably differs from the message callers and tests expect now. So I wrap the call and turn any std::exception into the existing runtime_error with the file name. One side effect is that a failure after the file opens would now also be reported as "Cannot open file". Whether the helper reads in binary mode still needs a look. I expect it does, since the CR and LF bytes must reach SplitTextLines untouched. BOM stripping and the rest of the parsing stay as they are. A test should check three things: a missing file gives the same message as before, a file with a BOM loads without those three bytes, and CRLF content splits the same way it did.